Reading a file for display is meant to leave it exactly as it was. The reader opens the document, reads its rows and, when asked, its custom properties, and then puts the file's times and attributes back from the snapshot. However, the open document stays alive until the whole display read returns, so the file is still held while it is being restored. The document should be closed before the file is put back, so that nothing it does on closing can disturb the restored state. The rows, custom properties and failures reported must stay exactly as they are today.

In `ReadFileForDisplay` the `document::DocumentEdit` comes from `open(path, false, nullptr)` as a local of the function itself. The rows go into `display.rows` or `display.rowsFailure`. A compound document whose rows fail still gets an empty `props::RowTexts`. Custom properties are read only when `withCustom` is set, the open succeeded and rows did not fail. After all that, `fileinfo::restoreAfterRead` runs against the snapshot while `edit` is still in scope, so the document is open during the restore and closes only when the function returns. Whatever closing does to the file (probably a last access or a handle-release effect) then lands after the times were put back, or the restore meets a file that is still held.

The least intrusive fix is to give the open document a shorter lifetime. I'll move the open and the reads into a small function in an anonymous namespace that fills the `FileDisplay` in place. Its destructor then runs before `restoreAfterRead` is reached. I could wrap the block in a bare brace scope instead, but a named helper with a comment states the reason the scope exists, and a later edit is less likely to undo it. The logic moves unchanged: the compound-file fallback to empty rows, the `within("custom properties")` wording, and skipping custom properties after a rows failure. The snapshot handling and the rule that nothing is restored without a snapshot stay as they are.

This fits the wider rework of the change path around `change::applyFileChange` and `FileOutcome`. The display read is probably what decides that a file "needed no change", so it must not leave the file altered. A test should pin down three things. First, `fileStampOf` is the same before and after a display read, with and without `withCustom`. Second, a compound file that cannot be read still reports empty rows. Third, a rows failure still suppresses the custom read.